Today the overview drawing (its land layers, points, data-source list, frame, region and sheet codes) lives as methods on the main map renderer. Testing or fuzzing any overview piece means building a whole renderer, and the overview's origin is read straight from the document's pointer state. It also reports what it drew through a loose integer member on the renderer. I want overview drawing to stand on its own, driven by a render context that carries its own origin. The layer-group dispatch test should then exercise it directly and still check the same group ordering and return values.

The test LayerDispatch.OverviewGroupsInOrder currently builds a CMapRenderer over a RecordingDc and the document. It calls DrawOverviewLayers for groups 4, 0, 1 and 2, and reads m_bOverviewGeologyDrawn as an int after group 0. That method is moving onto OverviewDrawer as DrawLayers. Its range check of 0 to 3 stays, and so do its per-row IsLandLayerDrawn filter and its countsOnOverview return value. The geology flag now goes into an OverviewDrawn struct as the bool geologyDrawn, read through Drawn(). So the test has to construct the drawer instead of the renderer.

Building an OverviewDrawer takes a RenderContext and the document. I get the context from DocumentRenderContext(dc, *doc, 800, 600, report), with a local RenderReport that outlives the drawer, because the context holds references into the draw. I don't set originX here: layer dispatch doesn't depend on it. The sheet-codes test and the fuzzer do set it, and they need their own updates. The drawer now creates a CMapRenderer lazily, on the first layer it actually draws, so the fake layers still see the same calls in the same order. I keep the Log().clear() after the out-of-range call so the call-name check stays meaningful.

The assertions should stay the same in substance. Group 4 returns -1. Group 0 returns 1 and marks geology drawn, now checked with EXPECT_TRUE on the bool. Group 1 returns 1 and group 2 returns -1. After m_nLandClassLayer is cleared and the row flags at index 5 of rows 0 and 3 are cleared, group 1 returns -1. The test needs the RenderContext and OverviewDrawer headers. The MapRenderer include probably stays, because other tests in the file still use it.